Several benchmark programs each build their own demo database in a temporary folder, and they all repeat the same setup code with only the folder name and size differing. I want that setup to live in one shared place, so every benchmark gets its demo database the same way and the boilerplate stops drifting between copies.

Today this benchmark's `database()` holds a function-local static `mirlet_testing::TempFolder` named "odbcbench" and a static path built once by calling `server::make_demo_database(file, server::DemoSize::Demo)` on "bench.db". On failure it prints the status text to stderr and still returns the path. The sql, db, column and session-start benchmarks carry near-identical copies, differing only in folder name and `DemoSize`. That duplication is the problem, and it already shows small drift: `const std::string file` in some copies, plain `std::string` in others.

I'll move the logic into a shared bench helper, `mirlet_bench::demo_database(DemoSize)`, declared in "demo_database.h". Each local `database()` keeps its signature and becomes a one-line forwarder, so the callers don't change. Because the helper takes the size as a parameter, the Demo and Large users can share it. It should probably cache one path per size and keep the temp folder alive until the run ends, since callers hold a `const std::string&`. It should also keep the stderr reporting on failure. After this, the `temp_folder.h` and `server/demo.h` includes may be unused here and are worth checking. A test should check that repeated calls for the same size return the same path, that the file exists, and that Demo and Large give distinct databases.